Opening a file whose name merely ends in "wav" with no dot, such as "mywav", currently sends it down the WAV path. Only files whose real extension is a lowercase ".wav" should count, so other names reach the general player instead.

The case table in Form1OpenFile.TheWavRuleIsCaseSensitive expects "mywav" to map to kind 1, the same kind as "lesson.wav". So the open-file rule probably checks only that the name ends in the letters "wav", not that it ends in ".wav". That is too loose: any name that happens to end in those letters is treated as a WAV. I plan to change the rule in the form's open-file handling so it requires the dot as part of the suffix. I will keep it case-sensitive and not normalise case, because "lesson.WAV" must still give kind 2, as the test name says.

In the test, the "mywav" row can no longer claim kind 1, so I replace it with "a.mp3.wav". That name has two dots, and only its final extension should decide the kind, so it must give 1 even though ".mp3" appears earlier. The other rows should pass unchanged: the non-ASCII "第一课.wav" still gives 1, and ".mp3", ".rm", ".ram" and ".ra" still give 2. I should check whether other callers rely on the old loose match before I change it.